The OpenGL probe code carries guards that probably repeat work its helpers already do: the name buffer is pre-cleared, the name lookup is skipped when no renderer exists, and spawn results pass through locals before being stored. It should be simpler while behaving the same.

Today gl_probe zero-initialises name and calls gl_name only when R is non-null, so a failed window or renderer prints an empty line. I want to call gl_name unconditionally into an uninitialised buffer. That only holds if gl_name itself copes with a null R and always writes a terminated string, empty when there is no renderer. I still need to confirm that in gl_name before relying on it. Otherwise printf reads garbage. While here I also drop the stray blank line between the core includes.

In start_gl_probe, spawn_answering currently fills a local out, and on a negative pid the function returns without touching PROBE_PID or PROBE_FD. I want to assign the result straight into PROBE_PID and pass &PROBE_FD. That means a failed spawn now stores a negative PROBE_PID and whatever spawn_answering leaves in PROBE_FD. I need to check that every reader of the probe answer tests PROBE_PID < 0 before it touches PROBE_FD, and that PROBE_FD is never closed or read on that path. A test should pin two things. A probe run with no usable renderer prints exactly an empty line. A failed spawn leaves the answer reported as unknown, with no read from PROBE_FD.